Exporting the print page as PNG today gives only the bare page image, sized to the page itself. That is unlike the PDF, which puts the page on the chosen sheet of paper with margins. The PNG should show the same result as the PDF: the whole sheet at 300 dpi, white, with the page centred on it. That way both exports look alike.

At present PrintPagePng takes the QImage from PrintPageImage(src, false) and saves it as PNG. The picture is therefore only the page, with no sheet around it. The PDF export already takes a QPageSize, so I give the PNG function the same paper parameter. I build an RGB32 image of paper.sizePixels(300), with a minimum of 1×1 so that a degenerate paper size cannot give an empty image. I fill it white and set the dots-per-metre to 11811, which is 300 dpi. I then paint with PaintPrintPage through the offset and scale from PrintPlacement(300, 300, img.size()). That is probably the placement the PDF path uses, so the margins match and I avoid working out a separate centring by hand.

The header declaration and its comment need the new parameter. Every caller needs a look, so that each passes the printer's page size. A test should check that the PNG size equals the printer page size at 300 dpi, that the margins are at least a sensible minimum, and that the top and left margin strips are pure white.